The ycan commands each carry their own copies of the same small helpers: spotting --help or -h, catching Ctrl-C and termination so the loops end and the adapter gets closed, and reading the wall clock. `ycan top` also prints bit rates its own way. A rate that is not a whole number of kilobits comes out as a decimal, so top can name a rate differently from the rest of the tool. I want one shared definition for each of these, and I want top to name bit rates the same way every other ycan command does, so the commands stay consistent and cannot drift apart.

Today `ycan top` looks after all of this inside its own anonymous namespace. It keeps a `stopRequested` atomic and installs an `onStop` handler for SIGINT and SIGTERM through sigaction. It reads the clock with `unixSeconds`. It formats the bit-rate column with `rateText`, which uses "%g" and then adds "M" or "k". It checks for help with two `std::find` calls. Its view loop runs while `stopRequested` is false, and the `KeyboardAndScreen` object gives the terminal back when the loop ends.

The same pieces already live elsewhere. The dump/send/gen file has its own `interrupted` atomic, a `catchInterrupts` that installs the same handler, a `wantsHelp`, and a `unixNow` whose body is identical to `unixSeconds`. Another command file has a third `wantsHelp`, written as a loop. The bit-timing code has a private `rateName` that prints rates as "500k" or "2M" in the messages about computed timings. That makes three copies of help detection, two signal setups and two clock readers. The rate formatting is the part where they actually disagree. `rateText` turns 83333.33 into "83.3333k", while the bit-timing messages would say "83333".

I plan to put the shared helpers in one command-support source and declare them in commands.h: `wantsHelp`, `catchInterrupts`, `interrupted` and `unixNow`. The flag itself stays private to that file. It is exposed as a function, because a bare atomic would have to be declared extern across translation units. For rates, I will move `rateName` out of the bit-timing anonymous namespace and declare it in bit_timing.h, taking a double so top can pass the `BusRates` values straight in. I could instead keep top's "%g" formatter and use it everywhere. I prefer `rateName`, because its output has the same shape `parseBitRate` reads and the stderr timing messages already use it. Probably "83.3333k" would not parse back.

The formatter needs care at its edges. It should round with `llround` first, so a computed rate like 83333.33 becomes the whole number 83333 and only exact multiples earn "k" or "M". Zero needs a guard. The old unsigned version printed "0M", because 0 % 1000000 == 0, so the new one should print plain "0". That guard also matters for top: before, a rate of zero showed as "0k". Rates under a thousand now come out as plain digits instead of a fractional "k". For interrupts, all commands install one handler for SIGINT and SIGTERM. Top's loop ends the same way as before, and the terminal is still restored on the way out.

Other things have to follow. Top drops the signal.h and atomic includes and adds bit_timing.h. The dump, send and gen loops change from reading the atomic to calling `interrupted()`. The rate lists in the bit-timing code now reach the public `rateName` with unsigned values converted to double, which is exact for these sizes. The header comment in the support file should describe what the file now holds, not only where output goes.

A test should pin `rateName` down: 1000000 gives "1M", 500000 gives "500k", 5000000 gives "5M", 83333.33 gives "83333", and 0 gives "0". It should also check that `wantsHelp` finds both "-h" and "--help" anywhere in the arguments and ignores other words. For top, the line under the CH header on an FD adapter should read like "500k / 2M", matching how the bus options name those rates.